When the desktop's opener fails, the message a user sees is always in English. It stays English even when the program runs in another language and has translations. These failure texts should appear in the user's language, like the rest of the interface.

OpenerFailure builds its fallback messages with QStringLiteral. One covers an opener that stopped unexpectedly. The other covers one that ended with a non-zero exit code, with the code filled in through arg. A literal never passes through the translator, so lupdate never extracts these strings and no installed translation can replace them. This code is a free function, not a QObject, so it has no tr of its own. I give it a small struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. That gives the strings their own translation context. I prefer this to a bare QCoreApplication::translate call, because the other message files get the same treatment with their own structs, so the pattern stays uniform.

The %1 placeholder stays inside the translated text. Translators can then move the exit code where their grammar needs it. The branch that returns the simplified stderr line is unchanged, since that text comes from the opener itself. A test should check that, with no translator installed, both messages read exactly as before, including the exit code.